The newsprint report windows each carry their own private copies of two small helpers. One builds a report store from the global connection, inventory and accounts database names and company code. The other creates a named plain line edit for a filter box. The stock report and the consumption report repeat the same code word for word, so a change to how the working store is found, or to how plain filter boxes are made, has to be made in every report. I want each helper to live in one shared place that every report uses. The reports should behave exactly as they do now.

Today the stock report defines two file-local functions, `store()` and `box()`, and the consumption report defines identical copies. `store()` builds a `NewsprintReportStore` from `gConnection`, `gInvDbName`, `gAcDbName` and `gCompCode`. `box()` makes a `QLineEdit` parented to the window and sets its object name. The stock window calls `store()` in the supplier, brand, GSM and reel-type lookups and in `FillSheet`, and calls `box()` for `TxSearch`. The consumption window calls `store()` for products and consumption, and calls `box()` for its reel, product and material name boxes. The only reason for the duplication is that no shared home for these helpers exists.

The store helper belongs on the store itself, as a static `NewsprintReportStore::current()`. It is "the store of the working context", and keeping it in the class leaves the globals in one place. The store's source file then has to include `mdlVelmora.h`, probably because that header declares the globals. The consumption report already calls a static, `NewsprintReportStore::materialLookup(gCompCode, ...)`, so a static on the class fits the existing style. The box helper belongs on `ReportWindow`, as a protected static `makeBox` placed beside `filterCode` and `filterGrid`. Only report windows need it, and they already reach those members.

Behaviour must not change. `current()` still returns a fresh store by value at each call, as `store()` did. The lookup lambdas call it when a lookup runs, not when the window is built, so a change of company or year between calls is still picked up. `makeBox` keeps the same parent and object name, which matters if anything finds these controls by name. The longer calls need reflowing, but the lookup arguments ("Scheme" with 10500, "Type" with 6000, and the column sets) stay as they are. Other report files may hold the same helpers and still need a look.

A test should check that `current()` builds its store from the current globals at the moment it is called. It should also check that `makeBox` returns a `QLineEdit` with the given object name and parent. Each report should still fill its sheet and open its lookups as before.